The PDF renderer gets several kinds of documents visibly wrong, and the output should match what other viewers show. Type 4 (PostScript calculator) functions are not supported. CalGray and CalRGB are drawn as device colour, so a linear 0.5 grey comes out too dark. JBIG2 and JPEG 2000 images do not render. CMYK JPEGs carrying an Adobe marker have their colours inverted even when the PDF stores them uninverted. Substitute Type 1 fonts that are wider than the font they replace overlap their neighbours and hide spaces. Scanned, print-ready and generated PDFs depend on all of these.

Right now TPDFFunction::Make handles types 2 and 3 and a few others, but a type 4 function falls through, so anything that depends on it is lost. That includes a Separation tint transform written as PostScript. PDFMakeColorSpace maps CalGray and CalRGB straight onto the device grey and RGB spaces. That treats calibrated, usually linear, values as sRGB-encoded. To fix this I need a calculator function and a calibrated colour space. I'll pull those in from new headers, PDFCalculator.h and PDFCalibrated.h. For type 4 I only need to check that the dictionary really is a stream, then hand the stream data, Domain and Range to TPDFCalculatorFunction::Parse.

For the calibrated spaces, I build TPDFCalibratedColorSpace only when the array has a dictionary at index 1. With no dictionary, the existing fallback to device spaces still applies, which keeps degenerate files working. Defaults are the white point 0.9505 1 1.089, gamma 1 and an identity matrix. WhitePoint and Matrix override these only when there are enough numbers. Gamma is a single value for CalGray and three values for CalRGB. I'll ignore short arrays rather than reject the space.

The JPEG bug comes from honouring jpeg.adobeInverted. Standalone JPEGs with an Adobe marker are usually inverted, but in a PDF the Decode array is what says the samples are inverted. Ghostscript writes uninverted CMYK with an Adobe marker. So I drop the marker logic and build a per-component 256-entry lookup from Decode. That uses the identity when Decode has fewer than 2×components entries, and clamps to [0,1]. The same lookup then covers grey and RGB JPEGs that carry a Decode. dctDecodeToBytes elsewhere has the same inversion and needs the same removal.

JBIG2 is easiest to handle before colour space selection. I decode with pdfdecode::jbig2Decode, then clear imageFilter and set bpc to 1, so the ordinary sample path treats the result as 1-bit data. The globals stream lives under DecodeParms/JBIG2Globals. When DecodeParms is an array, the last entry goes with the last filter, which is JBIG2Decode. For JPXDecode the codestream carries its own colour, and the alpha channel is one extra component. I use the dictionary's space only when its component count matches the colour components, mapping samples through DecodeRange. Otherwise I fall back to CMYK for four or more, RGB for three, and grey for anything less.

The font problem: a substitute like a system sans can be much wider than the embedded metrics expect. Glyphs placed at the document widths then collide and swallow spaces. I compute, across lower-case a–z codes that have a positive document width and a real glyph, the smallest ratio of document width to substitute advance in thousandths of an em. I only condense when that ratio is below 0.95, and I floor it at 0.25 so a bad width entry can't crush the text. Restricting to lower-case letters avoids skewing the ratio with odd punctuation widths. The drawing code has to apply m_condensation, and that still needs a look.

Tests should fix the following. CalGray 0.5 gives sRGB 188, and full white gives 255. A CalRGB with sRGB primaries matches the same value for 0.5 and gives pure red for 1 0 0. A D50 gamma-2.2 space lands on expected values. A type 4 band function produces red above 0.5 and a green ramp below. A corpus CMYK image made by Ghostscript should render close to Poppler.